When a decoded packet gives less than one PCM block once joined with the bytes already held over, the held-over audio comes out wrong. The earlier carry is lost, or is replaced with bytes from outside the sample buffer. This silently drops or corrupts sound. Until a block forms, every decoded byte should be kept in order, and a packet that decodes to nothing should leave what is held unchanged.

makePcmFrame adds the old m_carry to decodedLength and splits the total into whole k_pcmBlock units plus a remainder. Whatever happens, it then rebuilds m_carry as the last `rest` bytes of m_samples. That is only right when the remainder lies inside the new samples. When size is 0, rest equals the whole total, old carry included. The start offset decodedLength - rest then becomes minus the old carry length. If the carry is empty, the offset is 0 and the result happens to be correct. Otherwise the old carry is thrown away and the copy reads from before the start of m_samples. A packet that decodes to zero bytes with a non-empty carry hits this every time.

I will return early when size is 0 and just append the new decoded bytes to m_carry. Decoding nothing then leaves it untouched. Clamping the offset would avoid the bad read but would still lose the old carry, so appending is the right fix. When a block does form, the frame takes the whole old carry, because the carry is always shorter than a block. So decodedLength - rest is at least one block minus the carry, which is positive, and the existing tail copy stays correct. I will note that in a comment. The test should run a series of sub-block and empty decodes. After each step it should check the frame size, carryLength, and that carry() equals exactly the decoded bytes not yet handed out in frames.